The audio auxiliary page hard-codes the device's matrix input and output numbers (8, 4, 5, 6, 7, 9, 10 for the columns; 0, 18, 1 for the rows). It also decides standard versus extended operation by comparing the device's raw operation mode with 0 or 1, and it does so in several places. Other audio pages repeat the same numbers and mode checks in their own local copies. I want every page to use one shared set of named inputs and outputs and one common answer to "is the unit in extended mode", with no change in behaviour. That way the pages cannot drift apart and a wrong index is easier to spot.

The page lays out a grid of switches. Its columns come from kInputs, which holds the bare numbers 8, 4, 5, 6, 7, 9 and 10, described only by a comment that lists USB, AUX 1, AUX 2, AES 1, AES 2 and the two audio-over-IP inputs. Its rows come from kOutputs, which holds 0, 18 and 1. The same numbers appear elsewhere. The main audio page has its own MatrixInput and MatrixOutput enums, and the headphone follow page passes literals such as 12, 13, 20 and 21 to its strips. The headphone widget keeps arrays of raw input numbers too. Every copy has to agree with the device by hand. A shared QVantel set of names, such as InputUsb, InputAux1, OutputProgram, OutputProgramRight and OutputCoord, removes that risk. I keep the order of kInputs and kOutputs exactly as it is, because column and row indices depend on it.

The mode check is spread out in the same way. deviceStateChanged passes comDevice()->operationMode() into applyOperationMode(int). That function branches on mode == 0 and mode == 1. At its end it ignores its own argument and asks the device again with operationMode() == 0. applyPairRule does its own == 0 test, and the headphone follow page has a private extendedMode() that tests == 1. I want one place for this. I will call comDevice()->isExtendedMode() and make applyOperationMode take a bool named extended.

Inside applyOperationMode, the else-if on mode == 1 becomes a plain else. The closing loop over the AUX 2, AES 2 and AoIP 2 programme switches then uses !extended instead of asking the device a second time. This also means the function works only from what it is given, which makes it easier to reason about and to test. One edge case needs a look first. With the int version, a mode value other than 0 or 1 ran neither branch, yet the closing loop still counted it as non-standard. With a bool, every state falls into one of the two branches. I still need to check how isExtendedMode maps the raw mode. If it is true only for mode 1, then standard and extended stay as they were for 0 and 1.

The option checks change from the unqualified hasOption to TComDevice::hasOption. That covers Ravenna, Hardware134 and Hardware2, in deviceStateChanged, both audio-controller handlers, showSwitch, applyHardwareLayout and applyOperationMode. The qualified call probably goes to a static on TComDevice. I should confirm that it gives the same result as the helper the page used before, and whether that helper can then be removed.

The other pages need the same treatment. The audio page drops its local enums in favour of using-declarations. The headphone follow page drops extendedMode() and its literals. The headphone widget swaps its raw input arrays for the named constants and no longer includes deviceoptionword.h. Any other caller of operationMode() that compares with 0 or 1 is worth looking for.

A test should pin down that each column and row still maps to the same device input and output, for example USB to input 8 and the right programme to output 18. It should check which switches are visible in standard and extended mode, including pairing on the AUX, AES and AoIP pairs and the compact unit's hidden sources. It should also show that applyOperationMode's result depends only on its argument.